Every user-facing text currently comes out in a single language, Traditional Chinese, with no way to choose another. Users who read Simplified Chinese or English need the same texts in their language. The choice is made once at start-up, and Traditional Chinese stays the default.

Today the catalogue header defines TextId entries through the VEK_TEXT macro and a kTextCount, and Text(id) hands back one UTF-8 string per entry. That string is the Traditional Chinese wording, so nothing can switch it. I want a Language enum with Traditional Chinese first, since it is the unit's own language and the default, and a setter plus a getter for the current language. Text() keeps its signature and answers in whatever is current, so existing callers don't need touching. I'm not passing a language to every call site. It is a process-wide choice made once, before other threads start, which lets the setter skip any locking. Texts already on screen stay as they were.

I also want TextIn(language, id) for tests, and for strings that have to stay in one language whatever the user picked. The catalogue source has to grow per-language columns, and the printf conversions in each translation must match the original's, or formatting breaks. Tests should check that the default is Traditional Chinese, that Text follows SetLanguage, that TextIn ignores the current choice, and that conversion specifiers agree across languages for every id.